The search form can still be dismissed with Alt+F4 or the window manager's close button. The form's own key handling ignores Alt+F4, but the platform closes the window anyway, and that skips the exit key. The form should stay open on any outside close request and close only through its own buttons. The test should use a real close request so it catches this.

TfrmPesquisa swallows Alt+F4 in its key handling, and the test only checks that path. It sends the key click and calls deliverKey, then reads isVisible. In real use the platform or window manager turns Alt+F4 into a close request, and nothing stops that, so the test passes while the form still closes. I'll override closeEvent and ignore the event unless the form itself asked to close, tracked by a member flag that the exit path sets before it closes. Blocking only in key handling can't work, because the close arrives as a close event and not as a key. In the test, after the key delivery, I'll call form.close() the way the platform would. Then open must stay true, and acting on sbtSair must still close the form. I still need to check whether accept or reject paths such as Enter or a chosen row go through closeEvent, and whether they need the flag too.

Separately, keyButton stops setting the Tahoma key font. Only captionKey (the new name for functionKey) sets it now. Glyph-only keys like sbtSair and sbtLimpar have no caption, so they no longer get that font. The key-layout test should assert the pixel size only for caption keys. For the glyph keys it should check that the glyph is present.